The camera and projection code calls the viewport's width-to-height ratio `aspecto`. That is a calque of the English "aspect ratio" and reads oddly next to the rest of the Spanish identifiers. The same word appears as a local in every framing and camera routine and as a parameter of the device's projection setter, so it shows up in the public header too. I want one clearer Spanish term used consistently wherever that ratio is computed or passed, with no change to how anything renders. The nearby English comment that calls a distant sphere a "speck" should also use plainer wording.

Each routine that sets a projection works out the same width-over-height ratio under the name `aspecto`. That covers SetProyeccionVisor, DistanciaAjuste and EncuadrarEsfera here, the two CamaraVuelo methods, Navegacion::Aplicar and EncuadrarCaja. Most of them guard the ratio against zero or negative sizes, either with a ternary clamp to 1 or with std::max. EncuadrarCaja divides the raw values. The ratio then goes to dxDevice8::SetProyeccion or straight to D3DXMatrixPerspectiveFovLH, and DistanciaAjuste uses it to derive the horizontal half-angle from the vertical one. Nothing is broken. The name is simply not good Spanish, and I want `proporcion` everywhere instead.

The job is a pure rename, so the expressions, the clamps and the order of the arguments all stay exactly as they are. I'm doing it by hand in each function rather than adding a shared helper for the ratio. A helper would fold the differing guards together, and that goes beyond a naming change. The parameter in SetProyeccion has to change in both the declaration and the definition so the header and the source agree. C++ passes arguments by position, so callers are unaffected either way. Before renaming, I still need to check that no member, macro or nearby local is already called `proporcion`, so nothing gets shadowed or collides. I also need to search the whole project for any leftover `aspecto`, including comments. While I'm there, the "speck" comment above DistanciaMaxima becomes "dot".

Behaviour must not change at all. The real check is that everything still compiles with the warnings as before. Any existing test that compares projection matrices or framing distances for a given width and height, including degenerate sizes such as 0 by 0, should produce the same values as now.